When the tray window opens before the panel has said where our icon sits, it lands somewhere arbitrary instead of near the tray. A StatusNotifierItem host reports only the click point, not the icon's rectangle. That click point arrives in the screen's device pixels, so on scaled displays the window and its arrow end up in the wrong place. The window should dock at the end of the desktop panel where the tray lives. Panel and click positions should be handled in Qt's logical pixels, so placement is correct at every scale factor.

The window-system helper already talks to X over xcb. It finds the root window, interns atoms, and sends client messages for things like setOnAllDesktops. It can't yet say where the desktop's panels are. When the anchor is unknown, the docked-window controller has only the screen's full and available geometry to go on, and the window can't be steered toward the tray end of a panel. I want a way to list the panels' rectangles so the placement code can take the panel as a hint while the icon position is unknown.

Reading panels from X is the direct route. I walk _NET_CLIENT_LIST on the root and read each window's _NET_WM_WINDOW_TYPE. I keep those that include _NET_WM_WINDOW_TYPE_DOCK. An alternative is to infer panels from the gap between geometry() and availableGeometry(). That fails for panels without a strut, and it loses the panel's actual extent along its edge, which is exactly what the tray-end rule needs. For each dock window I take its size from xcb_get_geometry. I take its root-relative origin from xcb_translate_coordinates, because the window's own x and y are relative to its parent, and a reparenting window manager may have framed it. Those numbers are device pixels as the X server has them. Qt positions windows in logical pixels, so I convert both corners through PLScreenPixels::toLogical, using one screens snapshot taken before the loop. I build the QRect from the converted corners, backing off one pixel for the inclusive bottom-right. Converting width and height separately would go wrong when a panel straddles screens with different ratios.

For edge cases: no X connection or a missing atom gives an empty list. The header comment promises the list is "empty where that cannot be asked". A client list or type reply that isn't format 32 is skipped. So is a window with zero size, or one whose geometry or translate reply fails, for example when the window went away between requests. Every reply is freed on each path. The client list read is capped at 4096 items, which is plenty. I also need PLLogCategories.h and PLScreenPixels.h here. On the caller side, dockedWindowFrame picks the widest horizontal panel that intersects the anchor's screen and passes it to STDockPlacement::place. The StatusNotifierItem activate and contextMenu handlers need to convert the host's device-pixel click to logical pixels too.

Tests should pin down the placement rule. A top panel across the middle gives a frame ending at the panel's right end with no arrow. Other cases to cover are a bottom panel, a left upright panel docking at its bottom, and a short panel clamped into the screen. A known icon should ignore the panel. Scaled cases should check that a device-pixel click, converted to logical, yields an arrow whose tip maps back to the click. The xcb query itself probably needs manual checking on a real X desktop.